Engine code cannot yet ask the display for the follow-up work its changes need. Changing the slide size, the transform or an input mapping's channel leaves the time ruler, the cached scroll and panel positions, the pane layout and the "all input mappings disabled" notice stale. Playback and the frame counters cannot be handled from the engine either. The engine should be able to request each of these display and transport steps directly, so the picture stays correct after such changes.

The engine hooks record is a set of function pointers with do-nothing defaults. It already holds hooks for fit_window, update_title, progress and record/pause toggling. Scrolling, though, is reached only through a general manage_scrolling_display(value, axis, reason). That asks engine code to know the display's axis and reason codes. The engine sites I am wiring up need named, narrow steps. The mapping refresh needs to forget the scroll position, lay out the panes and the channels, and draw or clear the disabled notice. apply_slide_size needs to say that rows now stand for other times. apply_transform_change needs to update the time ruler and relayout and refresh. change_mapping_channel needs to pause when running and mark a full redraw first.

So I replace the generic scroll hook with scroll_to_offset, and I add time_rows_changed, forget_scroll_position, mark_full_redraw, update_time_ruler, relayout_and_refresh, layout_panes, layout_channels, draw_disabled_notice(force), force_display_refresh, reset_frame_counters(clear_device_counters) and pause_if_running. Each gets a no-op default, so headless builds and tests keep working without a display. Any current user of manage_scrolling_display through the record probably needs to move to scroll_to_offset; that still needs a look. The display side must register real implementations. Tests could install recording stubs and check two things. A mapping change that drops every pane calls draw_disabled_notice(0) and then force_display_refresh. A change in slide calls time_rows_changed.